This drawing-surface source does not match the formatting style the project's formatter produces. Running the formatter over it rewrites many lines: one-line function bodies, switch cases with the statement and `break` on the label line, and conditions and initialisers wrapped at odd points. That churn clutters every later diff and makes format checks fail. I want this file, and the other sources it is formatted alongside, brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

Right now the file is written in a compact hand style. Several small out-of-class functions put their whole body on one line: the anonymous-namespace `Centre` helper, the `QtDrawingSurface(QImage&)` constructor that just calls `Begin()`, the destructor that calls `painter_.end()`, `SetTextColour`, `MoveTo`, `Ellipse` and `Rectangle`. The switch in `SetPen` that maps `PenStyle` to Qt line styles, and the switch on `bitsPerPixel` in `WrapDib`, put each case's statement and its `break` on the label line, and `default: break;` is written the same way. The sized constructor wraps its `std::make_unique<QImage>` argument list early. The guard at the top of `DrawStretched` breaks its `||` chain before the line is full.

The cause is the formatter configuration, not the code. Under that configuration, out-of-class function bodies always get their own lines. Case labels never share a line with a statement. Long boolean chains are packed up to the column limit before they break. The in-class inline members in the recording test surface, such as `Width()`, keep their single-line bodies in the same pass, so short functions seem to be allowed on one line only when they are defined inside a class.

I could hand-edit just the lines that bother me, or loosen the configuration until it accepts the compact style. I'd rather accept what the formatter produces as it stands. Hand edits drift again the next time someone saves with format-on-save. Changing the configuration would move the churn into every file that already follows it. Because the whole tree converges on one style, reviews of later changes to this file will show only real edits.

The main risk in a pure reformat is accidentally changing meaning, so I'll check the control flow. In `SetPen`, every case must still end in its own `break` and all four `PenStyle` values must stay covered. In `WrapDib`, the `case 8:` / `case 1:` fall-through into one braced block must keep its shape, and `default` must still just break. In `DrawStretched`, the early return must still trigger on a null image or on any non-positive width or height of `dest` or `source`. The sized constructor must still clamp width and height to at least 1 with `std::max`, use `Format_RGB32`, fill with black and call `Begin()`. The order of member initialisers also stays as it is.

This should not be a one-file job. The same pass reformats the other sources: the recording test surface and the test fixtures get their access specifiers re-indented, trailing comments get realigned, and some long calls get joined or split. In the main-window test, the adjacent string literals with escaped bytes get broken at their concatenation points, and that is harmless because the compiler still joins them into the same bytes. I'll run the formatter across everything together so nothing is left half-converted. I'll also check that there is no build step or lint hook that assumes the old layout.

No behavioural test is needed, because nothing observable changes. The existing drawing, dialog and window tests should still pass unchanged, and that confirms the reformat was purely cosmetic. What should pin the outcome down is a format check, such as the formatter in dry-run mode with warnings as errors, run over the sources in CI. Then drift like this gets caught when it is introduced, not cleaned up in bulk later.